The driver list tests insist that clicking a column heading reorders the race's own drivers while never updating the graph. We no longer want to guarantee that behaviour, so the suite should stop asserting it. The suite should be trimmed to tests that are still wanted.

HeadingClicksSortTheRaceWithoutTellingTheGraph drives the harness through two heading clicks. The first, on column 1, reverses a race that is already in time order. The second, on column 0, sorts ascending by name. The test then checks three things: RaceNames, the first column of RowTexts, and that graph->updates stays 0. Because it reads RaceNames, it ties header sorting to the race model itself rather than only to the view. That is the coupling I don't want to keep promising. I'm deleting the test rather than rewriting it, because I have no replacement expectation to pin yet.

The neighbouring Delete test and the column-width test stay as they are. The chart picture suite is being trimmed at the same time. It drops the OneCurve, OneLap and NoLaps fixtures, along with the scenes that used them. I still need to check whether other tests, or the harness helpers RaceNames and ClickHeading, now go unused. Those should probably be cleaned up as well.